When reading a file fails, the only Ukrainian explanation available is worded for writing. It says the system refused to write, or blames a full or read-only disk. A failed read should give a Ukrainian cause that talks about reading. That way users aren't told about writing when opening a file went wrong.

Today `causeClause` turns a `SystemFailure` into a Ukrainian clause for after a colon. Its fallback, and probably its other cases, are phrased for writing ("система відмовила в записі"). Any read-failure message built on it would be misleading. I'm adding a read-specific counterpart next to it and declaring it in the header beside `causeClause`, with a short comment. I'm not adding a read/write flag to `causeClause`, because that would touch every existing caller and make the write path harder to follow. NoPermission, InUse, PathTooLong and FolderGone each get read wording. The FolderGone wording covers the case where the file itself is gone, not only the folder.

DiskFull and ReadOnlyDisk make little sense for a read, so they fall through with Unknown to a generic "система відмовила в читанні". That fallback includes the error code only when `f.code` is non-zero. The switch still lists every enumerator, so a new cause should probably trigger the compiler's missing-case warning. The read paths that format errors still need a look so they call this instead of `causeClause`. Tests should pin each cause's text, plus the fallback both with and without a code.